Deleting from the kit register fails when the grid's current row has no kit number ("?"), even though the fields already show a saved kit, for example right after saving a new one. Delete should ask to confirm that kit by name and remove it.

Command(6), the delete command, probably identifies the kit from the number in the grid's current row. After I create a kit with Command(3), name it "NEW" and save it with Command(4), it is stored as kit 1, but the current row still shows "?" in column 0. Delete then has no number to work with. It most likely refuses, perhaps with the same "Metodu nelze identifikovat." prompt that Command(7) gives on such a row, or it acts on the wrong record. The fields, however, clearly show which kit the user means.

The fix I have in mind is for delete to fall back to the kit loaded in the fields when the row has no number. Refreshing the grid row after every save is the other option, but that would change how saving behaves, and it would not help with any other route that leaves a "?" row current. I still need to check what delete should do when the fields hold nothing that has been saved. The test should pin down three things: the row really is "?" after the save, the confirmation prompt reads "Název : NEW ?", and after confirming, Stored() is empty.